The benchmark suite times student and marks queries, but nothing measures the dashboard summary. That query computes every student's due fees from thousands of payments and fee structures, so it is probably expensive. It needs a benchmark so regressions in dashboard load time get noticed.

The suite already has a small `run` helper that sends a JSON command string and times it. It is used for getAllStudents, getAllStudentsAfterAChange, getStudentsByClass and getMarksByClass, each registered with millisecond units. The dashboard summary command is not covered. Its cost grows with payments and fee structures, not only with student rows, so none of the existing cases tells us anything about it.

I'll follow the same pattern and add one function that sends the getDashboardSummary command with a fixed date, "2026-01-20", and the numeric argument 330. A fixed date keeps results reproducible instead of drifting with the calendar. I'll register it like the others with `Unit(benchmark::kMillisecond)`. The comment will state the intended dataset: 6,000 payments and 20 fee structures. I still need to check that the fixture actually seeds that volume and that 330 is a valid value for the command's second argument. Otherwise the timing would measure an empty or erroring path, so the case should succeed on seeded data, not just run fast.